The live 3D spectrum mishandles the end of a measurement. Without "Repeat", the stop comes only after the next buffer has already been filled and played. With "Repeat", the view is never shown the last row, because the row counter wraps to 0 at once. The USB card fix also fails to skip after a block that was dropped because the view was busy. The wanted behaviour: a stopped measurement uses nothing past its last row, every completed row reaches the view, and the USB fix skips after every elapsed block interval.

Today `HandOver` checks `m_bStopAtEnd3D` and `m_nRow3D >= kHistoryRows3D`, then stops. By then `SoundDuplex::FillBuffers` has already run for that buffer, so its input has been copied and its output played. I want the decision made in `FillBuffers` instead. If the stop condition holds there, I write silence to `out`, skip the base fill, and set a pending flag. `HandOver` then only acts on that flag and clears it. Separately, the document wraps `m_nRow3D` to 0 right after the last row, before the view sees it. I move the wrap to the start of the next `ComputeLive3dRow`, so the view gets `m_nRow3D` equal to the limit first. A measurement then fills rows 0 to 398 and stops at 399, which is the new `kLiveRows3D`. Row 399 of the 400-row history is never written. The CLI's row limit and its modulo count have to use the new constant too.

For the USB fix, comparing `handedOver` before and after misses blocks that were skipped because the view was busy. So I compare `handedOver + skippedBusy` instead. Tests should pin down that `handedOver` does not change on the stopping buffer and that row 399 stays zero. They should also check that with "Repeat" the view is shown 399 before row 1, and that a view that is always busy gets every second buffer.